Saving a folder's state can report success even when the disk is full, because buffered data may fail to reach the file without the error being noticed. A failed save must be reported and must leave the previously saved state file intact rather than replacing it with a truncated one.

Today FolderState::write opens a QSaveFile, sets permissions, writes the indented JSON and commits. The only check on the write is that the return value is not negative. QSaveFile buffers, so on a full disk write() can accept all the bytes and the failure only shows when the buffer is flushed. Likewise a short write is not negative, so a partial write is not caught either. I want the failure detected before commit(), since commit() is where the new file replaces the old one.

So I build the JSON bytes once, require write() to return exactly their size, and then call flush() explicitly before commit(). Any failure falls into the existing branch, which sets the error message from errorString() and calls cancelWriting(), so the old file stays in place. A test could fill a small filesystem, or use a path where writing fails. It should check that write returns false, that the error text is set, and that the previous state file keeps its earlier contents.